A spin redraws every reel on every pass, and each of those draws pays again for setup that is only needed once, on the first draw of a reel window. The per-pass draw should stay cheap and do no more work than a spin needs. Spins should look exactly as they do today.

DrawReel is called on every pass of every spin. It works out the band offset and then calls ReelWindowSurface(i).Show(o). ReelWindowSurface looks up the reel's Control. If it has no surface yet, it makes one seeded from the resting picture; if it has one, it returns it. After the first draw the surface always exists, but the hot path still goes through that helper, and the one-off seeding code can get inlined into the draw and make it bigger. So I read picReel[i].surface directly in DrawReel and call Show on it when it is set. I fall back to ReelWindowSurface only when it is empty, and I mark that helper noinline so the rare path stays out of the loop. I keep the helper rather than copying the seeding into DrawReel, so there is only one place that knows how a window is made.

The edge case is the first draw, and any draw after the surface has been reset. Both must still go through the seeding, so the margins keep the artwork's look. A test should check that the first draw seeds the surface from the picture, and that later draws reuse the same surface and show the latest offset. This probably belongs with the other per-pump trimming of timers and the player driver in the same piece of work.